Every page rendered to PNG has a thin grey line along its bottom edge, and probably along its right edge too, whenever the page's size in millimetres does not come out to a whole number of pixels at the chosen DPI. The image should contain only pixels the paper fully covers, so each page is clean white to its edges, as it looks in print.

PngDevice::draw_page sizes its RGB24 surface with CairoPainter::pixels for both width and height. With a fractional pixel count, that rounding probably keeps a final row or column that the paper covers only in part. A new image surface starts black. When the white page is painted, Cairo antialiases that partly covered row, so it blends half white over the black and shows as a grey line under every page. The fix is to size the surface in whole pixels only: millimetres divided by 25.4, times dpi, then floored. I add a small 1e-6 tolerance before flooring so that a size meant to be exact, like 2480.0 that floating point produces as 2479.9999…, does not lose a real pixel. This needs the cmath include.

I keep the helper local to this file rather than changing CairoPainter::pixels. The painter probably uses that function for other conversions, and changing its rounding there could shift placement elsewhere. The cost is that the image may drop up to one partly covered pixel at the edge, which is the intent. A test should use a page size that gives a fractional pixel count and check that the last row and column are white. It should also check that a size that converts exactly keeps its full dimensions.